The settings dialog keeps its own copy of the bounds for font sizes, line height, word-list font sizes and timer values, apart from the bounds the settings file reader enforces. The two copies can drift apart, so the dialog could accept a value the reader later changes, or refuse one the reader allows. There should be one source of these bounds.

Today the form header forward-declares Settings and defines its own SettingsFormLimits namespace. It sets MinFontSize 8 and MaxFontSize 300, line height 20 to 99, list font size 8 to 50, and timers 10 to 500. ParseFontSizeText, the timer clamping in CommitSettingsForm, the book page sliders and the timer page slider range and end labels all read from it. The settings reader clamps loaded values against a separate set of bounds in core, SettingLimits. I want the dialog to use those bounds directly. Making the core reader depend on dialog constants would invert the layering, and keeping aliases would only add names that could still drift.

So the header includes core/Settings.h in place of the forward declaration, and the namespace becomes a comment pointing at SettingLimits. Each use in the form logic and in TSetteiFrm switches over. I still need to check that SettingLimits has every one of these names, and whether its values match the old ones. If they differ, slider ranges and clamping change on purpose. Tests should pin down three things: out-of-range font size text clamps to the SettingLimits bounds, timer values clamp the same way, and the slider ranges equal the reader's bounds.